The drive list in the main window is filled only once, when the window opens. A USB stick plugged in afterwards never appears, and one pulled out stays listed until the window is reopened. The list should follow mounts live: new volumes should show up at once and removed ones should vanish. The drive the user is looking at should stay selected until they pick another.

Today the DriveList constructor gathers shownVolumes(), sorts them by rootPath, adds an item for each volume that passes a test in the loop and connects currentIndexChanged to driveChanged. Nothing ever refreshes that list. I'll move the filling into a private list() method that the constructor calls. I'll also hold a GUnixMountMonitor and call list() again on its "mounts-changed" signal. That is simpler than polling with a timer. The signal arrives through Qt's event loop, which runs GLib's main context, so it probably lands on the GUI thread with no extra hop. The monitor is a unique_ptr with g_object_unref as its deleter. The destructor disconnects handlers by data so the lambda can't reach a dead widget.

Refilling must not look like a user pick. So list() first records drive(), then blocks signals with a QSignalBlocker, then clears and repopulates. If the shown mount point has disappeared, I add it back as an item and reselect it, so the user's view doesn't jump. The test should plug in a stick after the window exists and wait for it to appear. It should then switch to "/", pull the stick, and check that the stick's entry goes away while "/" stays current.